Each window benchmark's main repeats the same startup: make a temporary run folder, redirect user folders into it, create the application, set the organization name, and load the program's resources. These copies can drift apart. The startup should live in one place so every window benchmark isolates itself the same way and in the same order.

Today each window benchmark main creates a QTemporaryDir, returns 1 if it is invalid, calls isolate_user_folders, constructs QApplication, and sets the organization name to "zcfg7". It then calls a file-local init_resources wrapper around Q_INIT_RESOURCE(zcfg7). At least two benchmarks carry identical copies of this sequence. The order matters: the folders have to be redirected before the application exists, so settings, registry and runtime files land in the run's folder and never in the user's.

I'll move this into a gui_bench_app class in the shared support header next to write_full_project, and have that header include QApplication. I'll declare the members in the order home, isolated_, app_, so construction follows that order. The isolation runs inside a static helper that reports whether the directory is valid. The constructor body sets the organization name and initialises the resources. The application still gets built when the folder is invalid, because a member can't be skipped, but main checks valid() and returns 1 before doing anything. Each main then binds home to bench_app.home for write_full_project. Other window benchmarks should probably be checked for the same duplicated startup.